The settings-files code reaches the shell through a struct of optional std::function hooks. Some of these hooks are also copied into per-call contexts, such as the intensity-mode callback in OnlineContext. Every call site has to null-check them, and tests set global hooks that leak from one test to the next. I want one overridable host that is always present, so calls never need null checks and test fixtures can record calls by overriding methods.

Right now OnlineContext carries a std::function intensityModeWritten. applyLoadedFile copies it out of settingsFilesHooks(), and wireSettingsFiles fills the global hooks with lambdas. The online apply test builds that lambda inline, and other tests assign settingsFilesHooks().clearLiveGraph or refreshScreens and never reset them. Call sites guard each hook with "if (hooks.x)". The cause is that the hooks are optional function objects in a global. The alternative of keeping the hooks struct but giving it no-op defaults would still let tests leak state. A virtual host with default bodies, set through setSettingsFilesHost, is a better fit. The shell's ProgramSettingsFilesHost overrides what it needs, and a test fixture can itself be the host.

So I drop the callback from OnlineContext and have the writer report through the host. The online test fixture overrides intensityModeWritten and records the pairs into intensityChanges. The offline and window fixtures do the same for clearLiveGraph and refreshScreens. The bookkeeping test should still pin that writing "INTENSITY MODE=1" with an image mode of 2 reports exactly one pair, {2, 1}, alongside the "W 8004=1b" write.